The import and export dialogs (favorites import, bookmarks-file import, ID Manager import, favorites export) each open the user's site database on their own, using the session's user id as the key. They should open it with the same key the session actually uses for the site book. Otherwise their connection does not match the main window's, and importing or exporting cannot work against the encrypted database.

Today frmBookMark, frmInportIDM and frmExportIE each call SiteStore::Open with UserPaths::siteDatabase(session.userId) and pass session.userId as the key. The database is opened the way SQLCipher takes a key, so these dialogs need the real site-book key rather than the user id. The command functions in this file build the dialogs from an ExchangeHost. The host already hands out the window's own store, so the host is the natural source of the key as well. I'll give ExchangeHost a pure virtual siteBookKey() and have each dialog take the key as its first constructor argument. Making the key the first argument, with no default, means no caller can silently fall back to the old key. The dialogs keep their own connection rather than reusing exchangeStore(), which can be nullptr.

Every ExchangeHost implementation has to gain siteBookKey(). frmEditBookMark probably needs the same treatment and should be checked. The tests for frmBookMark now construct it with m_book->key(). They should confirm that the dialog opens and imports into a keyed book. The Source and tree defaults still follow the new key argument.